The keyboard guard toggles the take lock through the global OvTakeCommand singleton, so it is tied to that one instance. Now that the main window gets its take command from a console core, the guard should act on whichever take command the window was given, not on a hidden global.

Today OvKeyboardGuard's eventFilter handles the lock key pressed outside the main window. On the first press, when the key is not held, it calls OvTakeCommand::instance() and flips setLocked. The main window is moving away from singletons. It now pulls takes, order and filter from an OvConsoleCore, and the control widget receives its take command and search filter through its constructor. The guard is the one piece still reaching for the global. If the core ever owns a different instance, the guard would toggle a lock that nothing else watches.

I'll make the constructor take an OvTakeCommand* beside the main window and keep it in a member that eventFilter uses. The window already has takes in hand, so it passes that. I'm dropping explicit because the constructor now has two parameters. The header only needs a forward declaration. The pointer is never null in practice, since the core outlives the window, so I won't add a check. A test should build the guard with a specific take command, send the lock key from outside the main window, and check that exactly that instance's lock flips once and not again while the key is held.